When a picture on the KX-M9 has a very long file name, the download dialog cuts it to a fixed number of characters with "...". That cut is not tied to the label's real width, and at some screen sizes the name, the "[n/m]" count or the link-lost result ("Link to KX-M9 lost.[…]" followed by how many images were saved) no longer shows in full. Names of up to 255 characters should fit the dialog at every supported screen size. The start and end of the name should stay readable, and the log should still record the whole name.

Right now the dialog runs each name through Shown, which escapes control characters and cuts the result at MAX_SHOWN_NAME_LENGTH, currently 60 characters, ending it with "...". The message label is a fixed 377×60 dp box and the count label is 377×24 dp, both using a 20-point font. A character limit says nothing about pixel width. Sixty wide glyphs can overflow 377 dp, and after scaling to 1024×600 or 800×600 a 20-point font may need more height than the dp box gives. The two-line link-lost result is the worst case, because the name shares its line with the prefix "Link to KX-M9 lost.[" and a second line has to fit below it.

The fix is to size the name against the label itself. I'll keep the message as a template with "%1" where the name goes, plus the whole escaped name. Then, for the line that holds "%1", I measure the rest of the line with the label's font metrics and elide the name with Qt::ElideMiddle into whatever width of contentsRect remains. If that remainder comes out negative, I clamp it to zero. Lines without "%1" pass through untouched. Because the label's width can change after a layout or scale update, I'll install an event filter on m_lblMessage and fit again on every Resize.

I choose middle elision because these names often share a long common start (slide, date, sample, objective) and differ only at the end ("_0001.JPG" against "_0002.JPG"). Cutting the end, as the code does now, hides the part that tells two pictures apart. I also considered lowering the character cap or turning on word wrap. A lower cap is still blind to pixels. Wrapping would take extra lines and push the count or the saved-images line out of the box. So MAX_SHOWN_NAME_LENGTH becomes only a sanity bound of 4096, and escaping still happens before elision.

The heights need a fix too. After updateLayout sets the dp sizes, I'll grow the message label to hold two lines and the count label to hold one, using lineSpacing and height from the font metrics. The panel widget then grows by the same number of pixels, so nothing is pushed outside it. Separately, the log trace in the image download currently calls CMLogText::Escape(name) without a length limit, which probably truncates. I'll pass CMImageIO::MAX_PATH_BYTES so the log keeps the whole name.

The existing namesShownVisible test has a "long" row that expects 60 a's followed by "...". That row goes away. Its result check also has to accept either the whole escaped name or an elided one, because "Failed to download.[…]" may now be elided. I'll add a helper, ElidedFrom, which accepts text that is either the whole name, or a non-empty head and tail joined by "…" that match the name's start and end and are shorter than it.

The new test runs names of 70 and 255 characters at 1920×1080, 1024×768, 800×600 and 1024×600. A scope guard restores the scale afterwards. A simulated unit serves the first picture and pauses once the first download request arrives. At that point the count must read "[2/2]", and the message must be "Downloading...\n" plus the elided second name, ending with its last eight characters. Both labels must be visible, lie inside the panel, and have every line fit the contentsRect in width and in total line height. Then I close the client and wait for RESULT_LINK_LOST. The test checks that the result has exactly two lines, that the first is elided and contains "…", and that the second reads "1 of 2 images saved.". It also checks that one file was saved and that the log written since the start holds both names in full.